When another program destroys the main window's window on the screen, for example with xdotool windowclose, the program does not end the way a normal close ends it. It should end just as if the user had closed the window, and the disc label the user typed should still be saved to options.ini. Otherwise that edit is lost, and the process may be left behind with no window.

Right now a screen window that disappears underneath us has no clear meaning to the window layer. The sink hears about window-manager close requests and dropped files. An X client calling XDestroyWindow on one of our windows just takes it away. The TWnd stays, and nothing tells it a close was wanted. I don't want to destroy the window layer's window in response. I want a new WindowLost notification from the screen, sent on DestroyNotify, for windows still in the map. Windows we destroy ourselves leave the map first, so they don't come through. A shown top-level window treats the loss as SC_CLOSE through WM_SYSCOMMAND. A hidden one hears nothing. Either way, the screen window is probably rebuilt from the surface that still holds the pixels, so a window that refuses WM_CLOSE comes back intact.

For the application test, the headless screen gets a DestroyFromOutside that calls WindowLost on the sink. The test types a label, destroys the main window from outside, and pumps until Application->Terminated(). Then it runs ProgramShutdown and drains the leftover messages. Finally it checks that DVDLabel in options.ini reads "LOST", which is the same outcome as the existing close test.